The half-width katakana scoring is too lenient, and that weakens the guess between encodings. Any small kana (ｧ..ｮ) counts as well-formed after any letter, so pairs no real word uses, such as ｶｬ or ﾏｧ, earn the same credit as ｷｬ or ﾃｨ. Bytes from other encodings read as Shift_JIS can therefore look like plausible katakana. ｦ also earns full letter credit, though it is the sentence particle "wo" and rare in half-width names and words. Small kana should earn credit only after letters that actually take them, and ｦ should not tip the balance.

Today `add_halfwidth` remembers only a coarse class of the previous character, through `Kind::halfwidth_letter`, `halfwidth_voiceable`, `halfwidth_semi_voiceable` and `halfwidth_mark`. Anything from ｧ to ｰ earns `kHalfwidthMarkAfterLetter` whenever the character before is any letter or a mark. Otherwise it takes `kHalfwidthSmallOrLongWithoutLetter` and sets `Kind::other`. ｦ falls through to the letter case and earns `kHalfwidthLetter`. The sound marks already check the letter before: ﾞ after ｳ or the k, s, t and h rows, ﾟ after the h row. They also stay misplaced after another mark, because a mark is neither class.

The weakness is that the four classes only know about sound marks. Each small kana follows a narrow set of letters. The small vowels ｧ..ｫ appear in loanword spellings like ｲｪ, ｳｨ, ｸｧ, ｼｪ, ﾁｪ, ﾂｧ, ﾃｨ, ﾄｩ, ﾌｧ, and after a sound mark as in ｳﾞｧ or ﾃﾞｨ. The small ｬ..ｮ follow the i column (ｷ, ｼ, ﾁ, ﾆ, ﾋ, ﾐ, ﾘ) and its voiced forms. Only the small tsu and the long vowel mark really can follow any kana. Adding more enum values for every such set would be clumsy, because the sets overlap (ｼ and ﾁ take both, and ｳ takes a small vowel and ﾞ). So I collapse the classes into one `Kind::halfwidth` and keep the previous code point in a new member, `previous_code_point_`. I read it only when `previous_` is `Kind::halfwidth`, so a stale value after other text does no harm. Small predicates over that code point then say which letters take ﾞ, ﾟ, a small vowel or a small y. Each branch picks a weight, and a single `weigh(weight, Kind::halfwidth)` follows.

For ｦ, the particle reading is the trap. It is frequent in sentences but rare in the short names and words that half-width text usually holds, so I give it `kHalfwidthWo` at 0 rather than a penalty. It stays a letter for what follows, so ｦｰ or ｦｯ still count. Misplaced small kana, the small tsu and the long vowel mark share one weight, renamed `kHalfwidthMarkMisplaced` since it no longer means only "without a letter". It keeps its old value of -2. Sound marks keep `kHalfwidthSoundMarkMisplaced` at -3.

Several edge cases shift with this. Punctuation at or below U+FF65 now records `Kind::halfwidth` too, but it is neither a letter nor a mark, so a mark after it is still misplaced. A misplaced mark now leaves `Kind::halfwidth` behind where it used to leave `Kind::other`, so a small tsu or long mark right after it counts as following kana. That is mildly generous, but the first mark has already paid. A small vowel after ｰ or ｯ, which the old code accepted, is now misplaced, and that is intended. At the start of text the code point is treated as 0 and takes nothing.

The header loses the four old enum values and gains `previous_code_point_`. I still need to search for any other use of the removed `Kind` names, probably in the header or in code that resets state between inputs. The new member should be reset wherever `previous_` is, though the guard makes that less critical.

Tests should pin these down: ｷｬ, ﾃｨ, ﾃﾞｨ and ﾋﾟｮ earn the after-letter weight; ｶｬ, ﾏｧ and ｰｧ take the misplaced weight; ｱｯ and ｱｰ count while a leading ｰ does not; ﾊﾟ counts, ｶﾟ and ﾞ after ﾞ take -3; and ｦ adds nothing on its own. I also want one whole-text case showing that EUC-JP kana, read as Shift_JIS, now scores lower than before.